Every main-window test fixture writes its own inline factory for a mock dictionary component that opens its data. Several fixtures also repeat the same notes-folder and installation-stamp setup. This copy-paste makes the tests noisy and easy to let drift apart. I want one shared way to do each, used by all the fixtures.

The site-dictionary fixture here builds its Servicos through servicosDeTeste. It passes a lambda that makes a NiceMock<MockMiniVocabraDB> and scripts AbreDados to return true. That means the file has to include MockMiniVocabraDB.h and pull in NiceMock and Return. The same lambda appears in the chrome, status, navigation, configuration, request and layout fixtures, sometimes with extra ON_CALLs added. I am moving it into JanelaTeste as a static factory helper, componenteQueAbre. It takes an optional callback that receives the mock, so fixtures that need more scripting (ObtemPosicaoPalavra, ObtemInfoDados, ObtemVerbete) can add it. Fixtures that keep a pointer to the mock can capture it there too. The default case passes nothing.

Once this file calls that helper, the mock include and the using-declarations are dead here, so I drop them. JanelaTeste takes over the MockMiniVocabraDB.h include. Files that still use the mock directly, like the layout test, keep their own includes. The tests should still pass with the same behaviour, since the default component still opens.